An editor that starts while another one is listing or reading a left-over level snapshot can wrongly find the snapshot's lock taken and give up. A brief look at a snapshot should not block an editor that is starting up, so the lock has to be held as briefly as possible.

Today SnapshotStore::read and inspect hold the key's lock for all of readFile. That function reads the whole file and also parses the JSON with readSnapshotJson. Parsing a snapshot of up to largestSnapshot bytes can take a while. Meanwhile SnapshotClaim::take in another editor only retries 5 times with a 2 ms pause before treating the lock as held by a live editor. So a harmless inspection can look like a claim. I'll split readFile so that only the byte read, snapshotText, happens under the lock. Then I reset the lock and parse outside it. Once the bytes are in memory the file is no longer needed, so parsing unlocked is fine. I'll also raise attempts to 10, about 20 ms of retrying, so a slow read still fits.

In inspect, writtenAt moves out of the try block because it comes from the stat, not the parse. newerThanSources still runs after parsing, now without the lock. I'll update the comments on read and on SnapshotClaim::take to say this. I'll also make the newerThanSources comment clearer about what false means. Errors still come out as SnapshotError, whether from FileError or from a parse failure. A test should check that a snapshot is claimable right after read returns, and that damaged JSON still raises SnapshotError.